Today the program always works on the local call.mdb. An office that keeps its contact book on a shared server, named in server.ini, cannot use it. Each run should settle once which book it uses, the local file or the office server. When the run ends, any server connections and the shared lock tied to that book should be released.

Program::start sets the program directory and then goes straight into openDirectory, with nothing on the way that decides where the contacts live. Elsewhere the code is learning to read server.ini and to reach a server book: the login check, the backup, and the command line. All of those should agree on one answer for the run. So I want a single choice made early in start, right after ProgramDir::set, through store::Book::choose. The alternative, each caller re-reading server.ini on its own, would let different parts of a run disagree. The choice has to happen before openDirectory and the login steps ask the book anything.

Program::shutdown already tears down the main form and resets g_lock. The server book's connections and its shared lock should end there too, so I call store::Book::forget before g_lock.reset. The data tool's main and its command runner need the same forget at their own exits. A test should pin down that the choice is in place before the directory is opened. It should also confirm that forget runs on shutdown and leaves nothing open, whether the run used call.mdb or a server. It should probably check that a second start after shutdown chooses the book afresh.